Several modules each carry their own copy of whitespace trimming and upper-casing, and the copies disagree about what counts as whitespace. The time-of-day validation used for emission date and time is written inline rather than being something the rest of the assembly code can share. Also, checking that several columns of one table exist runs a separate probe query for every column. These helpers should be shared so they behave the same everywhere, and a table's columns should be read only once.

The assembly helpers declare their own `trim` and `upper`. Other modules each keep private copies. Two document modules trim every byte `<= ' '`, the dfe utilities trim only spaces and tabs, and the assembly copy uses `isspace`. I'll point all of these at the shared platform text helpers. That means `using platform::trim` here and `platform::upperAscii` at the IE, "ISENTO" and UF comparisons. The shared version will probably not match every old copy exactly, so I need to check its whitespace rule against the fields that pass through it. I'll also move the "hh:mm:ss" / "hh:mm" sscanf check out of `dataHoraEmissao` into `lerHora`. It keeps the same bounds: 2 or 3 fields, no trailing character after the seconds, hours 0–23, minutes and seconds 0–59.

`temColuna` currently opens "SELECT * FROM tabela WHERE 1 = 0" for each column. `preencherSeguro` calls it five times on MDFEAVERB. I'll add `colunas`, which runs the probe once and returns an empty list on failure. `temColuna` then takes that list, and `tabelaExiste` becomes "the column list is non-empty". Callers fetch the list once and reuse it.

Tests should pin down the following. `lerHora` accepts "08:30" and "23:59:59". It rejects "24:00", "12:60", "12:00:00x" and a bare "12". `temColuna` still matches names through `db::sameName`. A missing table yields no columns and makes `tabelaExiste` return false.